Today, accepting a PC conversation does the TCP accept and the whole TLS/hello/allocation handshake in one blocking call, so one PC that connects and then stays silent holds up every PC behind it. A server needs to take the next connection while another thread finishes a slow handshake.

Right now wch_accept accepts the socket and then runs handshake(listener, conv, deadline) inline. That handshake reads the listener's ctx and clientCa, so it cannot run away from the listener on another thread. My plan is to split the API: wch_accept_connection only takes the TCP connection, and wch_handshake runs TLS, hello and the allocation request under its own timeout. wch_accept can probably stay as a thin wrapper over the two. I would rather keep a blocking accept and hand the handshake out than push a worker pool into the library, because the server decides how to thread.

The conv has to carry what the handshake needs. It gets its own SSL_CTX reference, taken with SSL_CTX_up_ref and freed in the destructor after conn is reset, plus a copy of clientCa. That way a listener closed mid-handshake does no harm. A new Connected state comes before Pending. In it, data calls such as wch_send_ack should return CM_PROGRAM_STATE_CHECK, and so should a second wch_handshake. A failed handshake closes the connection, but the caller still frees the conv. The test connects a silent raw socket and then a real PC. It checks that the second PC is allocated in under a second and that the stalled handshake ends with CM_OPERATION_INCOMPLETE.